The cue check misjudges timing and is less tolerant than it should be. A cue is made by whichever frame first reads the clock at or after the cue's time. That frame can read the clock at any moment up to the return of its swap. The analysis, though, measures every cue against that latest time, so cues that sound right on time can show an error of up to a frame.

A cue heard anywhere in that span should count as on time. Only sound outside the span should count as error, negative when early and positive when late.

The check should also find the music's local start after dropouts have pushed the music back by more than a tenth of a second. The code for reading recordings and frame times should be simpler, with fewer hand-rolled loops.

`analyse` works per cue. It calls `musicStartNear` to find where the music starts locally, then sets `due` to that start plus the frame's show time. It searches for the sample from just before `due` to a little after it, and reports `errorMs` as onset minus `due`. The frame time is only the latest moment at which the calling frame can have read the clock, because the swap return comes after the read. A call that really happened near the cue's own time therefore looks early, by up to a frame. What I want is an on-time span. `earliest` is the local start plus `showTime`, and `latest` is the local start plus `frameTime`. The error is zero inside the span, onset minus `earliest` when the onset is earlier, and onset minus `latest` when it is later. The search window has to cover the whole span, so it runs from `earliest` plus `loud` minus 0.05 s to `latest` plus `loud` plus 0.15 s.

I could instead subtract half a frame from the error, or widen the test's tolerance. Either choice would hide real errors and misstate what the frame time means. The span follows directly from how the call is made. The first swap at or after the cue's time should leave `latest` at or after `earliest`. When the two are equal, the result reduces to measuring from the cue's own time, which is probably the fallback when there are no frame times; I still need to check how `frameTime` is filled in that case.

`musicStartNear` currently accepts a fit only within 0.1 s of the global start. A dropout delays all the music after it, so later cues can miss their local start and go unfound. I'm widening that to half a second on either side. The fit itself still uses 0.1 s of music. A wider window raises the chance of a match somewhere else in the music, and a test run should show whether that happens.

Reading can be tidied at the same time. A recording that is not a `.wav` is raw little-endian 16-bit stereo at `rate`. libsndfile opens raw files if it is given an `SF_INFO` describing them, so `readSound` and `readRecording` can share one reader. That reader zeroes the info for container files and fills it in for raw ones. Because the raw read works in whole frames, a trailing odd sample should be dropped, as the old `resize` did, and I'll make sure that holds. The loop condition checks the file handle and `channels <= 2` before reading. `sf_close` is called only on an open file. Mono still copies its one channel to both sides. `readFrameTimes` becomes an `istream_iterator` over an `ifstream`. The dropout loop can declare `run` in its own header and compute `inMusic` directly, with no change in behaviour.

Other places have to agree. The `CueResult` comments should say that `frameTime` is the latest possible clock read, and that `errorMs` is negative before the cue's time and positive after `frameTime`. The tool's usage text should describe the span too.

The show-run test still prints each cue and expects a magnitude of at most 5 ms. With the span, on-time cues should report zero. A unit test should put a sample's onset before, inside, and after a span where `frameTime` is greater than `showTime`, and check for a negative error, zero, and a positive error. Another test should shift the music by more than 0.1 s and less than 0.5 s and check that the cue is still found.